The ring oracle test writes its generated NCI SD file into a scratch directory under the current working directory, which clutters wherever the tests run from. When tests run concurrently, they can also clobber each other's partial output. The file should go in a system temp location, and parallel runs should not collide.

Right now NCIFile() builds its work directory as fs::current_path() / "chem_oracle_tmp". That leaves a stray directory wherever the test binary is launched, and the source or build tree may not even be writable. It also generates into a fixed "nci_first_5K_2d.rings.part" name and then renames that to the target. The comment says the MDL oracle test writes the same file, so two processes running at once could both write to the same .part path and corrupt each other before the rename. I'll move the directory to fs::temp_directory_path() / "tkz-chem-oracle". I'll also suffix the part file with getpid(), which means including unistd.h.

Keeping the final target name shared still lets the file be reused across runs and tests. The rename is probably atomic on the same filesystem, so whichever writer lands last wins with a complete file. The MDL oracle test probably uses the old directory too and needs the same move, or the sharing breaks; I'll check it. A test run should show nothing created under the cwd, and concurrent invocations should still yield a valid, non-empty SD file.